The C++ sources, including the search-device dialog code, are not laid out consistently. Some lines run past the project's column limit while others are wrapped early. Some single-statement ifs sit on one line and others are split. Arguments break in different places from file to file. The code should be brought to the layout the project's formatter produces, with no change to behaviour. Then a formatting check stays clean and later reviews show only real edits, not whitespace noise.

In CSearchDeviceDlg the code is hand-formatted and drifts from the formatter. In LoadTemplate, the LoadDialog call with its early return false sits on one line that exceeds the limit. In FitToWorkArea, the wxRect area initialiser with the wxDisplay lookup is also one overlong line. OnInitDialog goes the other way. The ReplyReceiver construction puts its EVT_DEVICE_REPLY lambda body on its own lines, and the PeriodicSearch arguments are split differently from how the formatter packs them. None of this affects what runs. It is only layout that a formatter run would keep rewriting.

I am not going to hand-tune individual lines. Instead I run the formatter over the whole tree so that every file follows the same rules. The same pass reaches other files. Long loop bodies in tests move to their own line. Short guarded returns and continues in the ARP code join their condition. An if/else in the encoding helper is split. A trailing comment in a test helper loses its extra padding. Doing it in one sweep keeps this noise out of later functional work.

The main risk is changing meaning by accident. I need to confirm that the scope around the wxLogNull quiet guard still encloses only the LoadDialog call. The lambdas passed to ReplyReceiver and PeriodicSearch must keep the same captures and bodies, and searchPeriod must stay the last argument. No statement should move in or out of a braceless if or for. No test behaviour changes. What should pin this down is a formatting check that reports nothing left to change, plus the existing tests still building and passing.